When the in-place sample-rate repair rewrites a WAV header for ADPCM or GSM audio, the new byte rate comes out wrong. These formats state how many samples each block holds, so the byte rate should follow exactly from the new rate, the block size and that count. Players rely on a consistent byte rate.

Right now the rate repair in RunInPlaceRepairs works out the new avgBytesPerSec for any compressed format (IsCompressedFormat) by scaling the old avgBytesPerSec by the ratio of the new rate to the old one, with rounding. If samplesPerSec is zero it falls to the other branch. For MS ADPCM (0x0002), IMA ADPCM (0x0011) and GSM 6.10 (0x0031), the extended fmt chunk carries samples-per-block in the slot that info.validBits reads. The correct byte rate is rate times blockAlign divided by that count. Scaling the old value can carry forward an old byte rate that was already wrong, and it needs a non-zero old rate.

So for those three tags, when fmtSize is at least 20 and the count is non-zero, I compute rate * blockAlign / perBlock in 64-bit. Otherwise I keep the existing ratio path. A zero count falls back, which avoids dividing by zero. A test should check an IMA ADPCM file whose byte rate starts out inconsistent and confirm the derived value. A second test should cover a short 16-byte fmt chunk, which should still use scaling.